Several tests check the result of calls like SetData, Initialize and AddChild against a bare 0, while other tests already compare with QOR_OK. The tests should read the same everywhere and compare against the named success code. That way they say what they mean and stay right if the success value's definition changes.

In the transfer-function dialog test, the fixture's SetUp and the float-grid test both assert that qorVMEVolumeGray's SetData returns 0. Elsewhere other tests already assert AddChild against QOR_OK, for example in the project test. So the literal 0 is an inconsistency, not a different meaning. It works only because success is currently zero. Comparing against QOR_OK makes the intent explicit and ties the assertion to the project's status convention rather than to its numeric value.

I leave the second SetData argument, the time 0, untouched. Only the expected return value changes. The same substitution belongs in the other test files that assert SetData, Initialize or AddChild against 0. In one spot where AddChild's result is ignored, I can add an EXPECT_EQ against QOR_OK. No behaviour changes. The tests should still pass as before, and QOR_OK needs to be visible through the existing includes, which I still need to confirm.